The clip12.mpg fixture is meant to reproduce a disc encoder's output: closed GOPs of exactly 12 frames with N=12 and M=3. In practice ffmpeg still opens an extra group wherever its scene detection sees a change, so the groups are not uniformly 12. This undermines any test that relies on the fixed structure. The fixture should really have a strict 12-frame cadence.

Author builds two fixtures from the same graph.txt filter script. clip.mpg uses `-target pal-dvd -bf 2`. Its comment says this gives groups of 15, open, plus an I picture wherever scene detection sees a change. clip12.mpg adds `-g 12 -flags +cgop` to mimic a disc encoder. The trouble is that `-g 12` is only a maximum group length. ffmpeg's scene-change detection stays active, so at every cut in the synthetic picture it inserts an I frame and, with closed GOPs, starts a new group early. The 12-frame cadence is therefore broken exactly where the test content changes. Anything downstream that reads the dvdauthor log or the film12 output and expects regular 12-frame groups would see irregular ones.

The fix is to effectively disable scene detection for clip12.mpg only. I set `-sc_threshold` very high (1000000000) so no change ever triggers an I frame. The clip.mpg command stays untouched, because its scene-cut behaviour is intentional and documented. I also change the comment to say "exactly 12" so the intent is explicit. Changing the filter graph to avoid scene cuts would weaken clip.mpg's coverage, so I don't do that. A test should pin down that every group in film12 is 12 frames long, closed, with M=3, and that clip.mpg still shows extra I pictures at cuts.